The text-data reader splits a whole file into a list of separate strings the moment it is loaded, so a large file costs far more memory than its text. It also cannot say which line a field came from, so roster errors cannot point the user to the faulty line. Numbers typed with the Japanese input method on, such as "２", read as 0. File failures all come back as one vague access message. The reader should hold little more than the text, know each field's line, accept full-width digits and signs, and report what kind of load failure happened.

Right now `TextDataReader` keeps a `std::vector<QString> m_fields` filled when the file is loaded, and `atEnd`, `fieldCount` and the read calls work on indices into it. Each field becomes its own QString with its own allocation, on top of the decoded text. Nothing records where a field stood, so a caller such as `RosterReader::readEntry` cannot name a line in its messages. `leadingNumber` only accepts ASCII digits, so full-width input silently becomes 0. `load` takes a `QString*` error, and `RosterReader::open` checks `QFileInfo::exists` itself and then passes `nullptr`, so every other failure shows the same `kNoAccess` text.

I'll keep the decoded text in `m_text` and read fields from it with a small `Cursor` (position, line, and a flag for the empty field a trailing comma leaves). One option is to keep a vector of offsets instead of strings, but that still grows with the number of fields. With a cursor, nothing grows with them. Callers still need `fieldCount`, because the roster reader checks that at least 8 fields remain. So `start` runs the same `take` routine once with a null value pointer, only counting, and stores `m_count`. Keeping one routine for counting and reading means the two can't disagree. I'll add `skip` for fields that are not needed, so no string gets built for them. I'll also add `lastLine`, `lastEndedLine` and `nextLine` so the roster code can record the line an entry starts on.

The edge cases are all about lines. CRLF, lone CR and LF each count as one break. Blank lines and lines of only blanks carry no field but still advance the line. A quoted field may hold line breaks, and those must advance the count. Anything between a closing quote and the separator is ignored, and an unclosed quote runs to the end of the text. A comma before a line end, or at the very end of the text, leaves one empty field that ends that line.

For loading, I'll add a second `load` overload that fills a failure record, so the roster reader can tell a missing file, denied or unreadable access, and an unrecognised encoding apart. The encoding case will be marked as a lasting error. The existing `QString*` overload stays for other callers. Reading is limited to regular files within the size limit from the file-access header. In `leadingNumber`, I'll map U+FF10–U+FF19 and the full-width plus, minus, point and space to their half-width forms before the existing checks.

The tests should check `fieldCount` against the expected list and give, for each field, its line and whether it ends the line. That includes the quoted-line-break case and a file that ends in a comma. They also need to cover files that are refused, such as a directory or one without read permission, and parsing of full-width numbers.